The first two rows of the gate table in the random circuit generator are padded for narrower columns than the third row, which holds the longer parameterised gate calls. The columns are misaligned, and the table should be laid out so the four columns line up.

The `one` array in `random_circuit` lists twelve gates in three rows of four. The first two rows use fixed-width padding sized for short calls like `gates::h()`. The third row holds `gates::rx(angle())`, `gates::ry(angle())`, `gates::rz(angle())` and the u3 call, which are wider, so the columns no longer line up. This is cosmetic, probably the result of hand edits or a formatter run with alignment. The fix is to widen the padding in the first two rows so each entry starts at the same column as the entry below it in the third row.

The gates and their order must stay exactly the same, because `kind < 12` indexes straight into `one`, and reordering would change which gate each kind picks for a given seed. Nothing else should change. Behaviour stays identical, so no new test is needed, and the existing randomized tests should pass unchanged.